The sprite test files lean on shared helpers with very short, generic names: one builds a filled picture, one reaches a single pixel, one builds a number array. Those names say little at the call site and are easy to confuse with, or collide with, names in the code under test. Several tests also repeat the same three steps whenever a sprite is set up from numbers alone: build the array, init the sprite, release the array. I want clearer helper names and a single call for that setup, with every test asserting exactly what it asserts today.

In this file the Magnify, Sparkle, Melt, Fader, Tiled, particle, rain and message tests all build their pictures with `solid(w, h, colour)`. The Tiled test pokes a pixel with `px(tile, 0, 0)`, and parameter arrays come from `numbers({...})`. The sprite, animation and button test files use the same three helpers, so they probably live in one shared test support header. A rename there has to reach every caller in the same step, or the suite stops compiling. I still need to look for callers beyond the files I know about.

The names themselves are the problem. `solid` reads like a colour constant or a fill mode. `px` is cryptic, and `numbers` says nothing about returning a heap `lang::IntArray` that the caller must release. I am renaming them to `solidPicture`, `pixelAt` and `intArray`, which say what they return. The signatures stay the same, and each call site changes only its spelling. In the animation test's `InitFromNumbers` I can also replace the hand-filled stack `IntArray` with `intArray(c.numbers)` held in a `lang::ScopedRef`. That means `intArray` has to accept the vector in that case as well as a brace list, which I need to confirm.

The second need is the repeated init pattern. `RectSprite` in `AlphaFillAndChequer` does it twice, the untextured `TiledSprite`, `RectButtonSprite` and `LayoutPreview` each do it, and every one passes `nullptr` for images. I am adding `testsupport::initSprite(sprite, images, {...})`, which builds the array, calls `init`, and releases the array. Releasing inside the helper matters because a forgotten `release()` in a test would only show up as a leak report. I am not folding this into the constructors or a fixture. The tests construct sprites in different ways, some on the stack and some with `new` plus `release()`, so a free function taking a sprite pointer fits all of them.

I am converting only the call sites that pass `nullptr` for images. The Fader, textured Tiled, BonusSpark, Magnify and button cases keep the explicit `intArray`, `init`, `release` sequence with `&images.array`. Some of them use the array or the `Images` holder around the init call, and changing those is a separate step. The helper takes an images argument anyway, so converting them later stays open.

On edge cases, `solidPicture(12, 4, 0)` and the fully transparent shape picture have to keep working with a zero colour, so the rename must not change how the colour is interpreted. `pixelAt` must keep returning a writable reference, because tests assign through it and also compare its value. Passing `static_cast<int>(0x80FFFFFFu)` through the new helper's brace list must still narrow the same way it did through `numbers`. A seven-value list, like the chequered `RectSprite` one, has to pass through intact.

Nothing about the sprites' behaviour changes, so no new assertion is needed. What pins this down is that every existing expectation still holds after the rewrite. That covers the `Rectangle(2, 3, 4, 2)` bounds, the alpha-scaled fill reading `0xFF000000u`, the `RectButtonSprite` hit tests at the 30-by-40 edge, and the blank 40-by-30 `LayoutPreview` surface. A leak-checking run would also confirm that `initSprite` releases its array.